Delivered files and folders can get names that the disk refuses. The naming rules limit names by character count, but the file system here counts UTF-8 bytes. A name in Japanese, or one with symbols outside the basic plane, can be under the character limit and still be too long once its extension is added. A render then fails at the last step. Version-numbered retries can push a name that was already long over the limit too. Every name a delivery makes should fit on disk, shortened on whole characters, and a name the user types should be refused clearly when it is too long.

Today `sanitised` cuts a name to `maxLength` characters, tidies dots and blanks at the ends, and appends "_" to a reserved device name. `makeOutputFileName` passes `outputNameMaxLength` and then adds `codecExtension`. Subfolder parts go through `sanitiseFileName` with `subFolderNameMaxLength`. Neither limit knows what one name on disk can hold. With UTF-8, a katakana character costs three bytes and a G clef costs four. A name well under the character cap can therefore pass 255 bytes, and the extension adds more on top. `findFreeFileName` makes this worse. It takes whatever `nextVersionStem` gives, and "v99" becoming "v100" grows the name. Its fallback, `originalStem + "-" + number`, also grows the stem without any check.

I want the disk's own measure in one place, the length helpers from core/platform/FileNameLength.h. `fileNameUnitsOf` gives what a single character costs. `fileNameLength` and `isFileNameLengthAllowed` cover a whole name, and `maxFileNameLength` is the limit. On top of those I add a small `cutToFit`. It keeps whole code points from the front while they fit the room, drops the rest, and reports whether anything went. Cutting on code points rather than bytes means a multibyte character is never split into an invalid sequence. I could have raised or lowered the character caps instead, but no single character count is right for both ASCII and four-byte names. So the character cap stays, and the byte room becomes a second cut.

`sanitised` gets an optional `roomOnDisk`, where 0 means no limit, so `sanitiseFileName` keeps its behaviour. After the usual cut, if the room forces a further cut, the ends can again hold dots or blanks, so those are dropped once more. The reserved-name mark needs care. "_" must still fit, so only a result that already fills the room gives up its last character before the mark is added. A new `sanitiseFileNameToFit` takes the extension, empty for folders, and reserves its length. The subfolder path then uses it, and `makeOutputFileName` passes the room left after its extension.

For `findFreeFileName`, a versioned stem is used only if the stem plus the extension is allowed. Otherwise I fall back to the numbered form. There `stemThatFits` trims `originalStem` so that it fits with "-N" and the extension after it. A name already at the limit then gives characters to its number instead of failing. A versioned name that would overflow now falls back to the numbered form, which I accept.

User-typed names are a different case. Silently cutting what someone typed would surprise them, so I add `whyFileNameIsTooLong`. It returns a sentence built from `fileNameExcessText`, and it is empty when the name fits. The split plan probably wants it for the second part. It also needs a separate check on the "_splitted" name of the kept source, since no name typed for the part can fix that one. Rename paths in the app state still need a look to see whether they should call it too. The header comments should say that delivered names are cut to fit.

Tests should pin the cost per character: one, two, three and four bytes for the samples. They should check that long katakana and G-clef names come out within the limit including their extension, end on a whole character, and lose trailing dots and blanks exposed by the cut. A reserved name at the limit should still fit with its "_". Version retries on a full-length stem should find a free name that fits.